The relaxation test keeps its own copy of the six relaxation channels, so a channel added to the shared channel table is never checked for its lifetime. The test should loop over the real table, so every channel, including future ones, is verified automatically.

The shared kChannels table is declared as std::array<Channel, 6> with a hard-coded count, and the test file has its own Channel struct and a hand-written list of the same six channels. Adding a row to the table means editing the 6 as well, and the test never sees the new row. I want the test to include the relaxation header and iterate kChannels directly, so the duplicate struct goes away. Switching the table to std::to_array<Channel> lets the size follow the rows without a count to keep in step. The row order must stay as it is, because the rates are summed in that order and results are compared to the last digit.

Because the legacy equations only cover the original six channels, the legacy check in the test takes std::span(kChannels).first(6), while the corrected-model check runs over every row. The test's DotLine setup also needs every off-diagonal tau filled, not just four, or a new channel would have no transfer time. The test should pin down that each table entry empties at tau under the corrected model, and each of the first six at 2 tau under legacy.